When a backup is restored, or a database is imported from the cloud or a server, rows that the database refuses (for example a band id that appears twice) are dropped and the user only sees "success". Whoever restores should be told how many rows were left out, in which table and row, and why, right after the success text. A long engine reason should keep both its start and its end.

The restore controller already runs the document into the database and reports through one Information message after the confirmation question. Skipped rows are probably counted by SkippedRows, but that list does not reach the user's final message, so a partly stored restore looks complete. I want every import path to add the same suffix to whatever success text it already shows. That means "1 row(s) of the document could not be stored and were left out:" followed by one line per row, such as "bands, row 2: UNIQUE constraint failed: Bands.id". The paths are the backup restore, the cloud import after the service's own reply, the server window, and the command-line server-import on stdout with exit code 0. Each path keeps its own wording for the success text, and the list follows it.

For the restore test I have to corrupt a real backup file without tripping its checksum. The file uses CRLF endings. Rewriting the second band's id from "2" to "1" keeps the line count, so the file still loads and only that row fails. The test should check that exactly two messages are shown, that the second is Information with the full text, that the window reloads once, and that bands holds only "1Alpha".

SkippedRows currently cuts a long reason at MaxReason and adds an ellipsis. That loses the part of an engine message that says what is wrong. I will keep the first two thirds and the last third around the ellipsis, so both the quoted value and the complaint survive.